Posting cash vouchers (pokladna) goes wrong when two unposted list rows share one voucher number, or when a voucher number already has rows that were posted before. The number gets written and stamped twice, old rows get mixed in, and the count of posted documents comes out too high. Each voucher number should post once, from its unposted rows only, and the count should be right.

Today KexPokla reads the voucher items through ReadDocumentRows, matching only on pokladna.pokdoklad=h.pokdoklad. That pulls in every row of that number, including rows stamped in an earlier post. The loop then handles every selected list row on its own, so two unposted vouchers with the same pokdoklad are each appended to PostedIdsPO and each write the full set of items. I'm restricting the read with UnpostedRows("pokladna"), which compares datumkexct against the posted boundary. I'm also skipping a repeated number with DocumentsWritten::first, which compares upper-cased numbers with trailing spaces trimmed. This is the same pattern used for conversions, and vp uses the same read restriction; it keeps the rule consistent with them.

A skipped row still counts as selected, so I bump ctx.rowsWithoutDocument. runRule then subtracts it from selectedCount. A test should select two unposted vouchers with one number, plus a previously posted row of that number. It should check that the voucher is written once, without the posted row's items, and that the document count is one.